In the Tcl editor window, right-clicking inside the code editor only gives the generic editing menu. The indentation depth and the commands to change it are reachable only from the main menus. Users editing Tcl scripts want the right-click menu to keep its usual edit commands and also show the current indentation depth, with one entry to re-indent the script and others to raise or lower the depth. This lets them adjust layout without leaving the text. The behaviour should be covered by a test.

Today the QScintilla editor in TFtcl handles its own context menu, so nothing of ours appears there. The indentation logic already exists as menu handlers: Miseenpage1Click re-lays out the text, Indentation1Click and Indentation2Click raise and lower mIndentDepth, and Profondeurdindentation1Click asks for a depth. So what is missing is only an entry point. I don't want to subclass the editor or change its context-menu policy. TFtcl already has an eventFilter that intercepts mouse presses on other widgets, so I can install it on mEditor->viewport(), catch QEvent::ContextMenu there, and return true so the editor's own menu does not also open.

The new popup starts from createStandardContextMenu(). That keeps the usual cut, copy and paste entries, with a fallback to an empty QMenu in case it returns null. A unique_ptr owns the menu, which is run with exec at the event's global position. I add a separator, then a caption "Indentation (N)" built from the live depth that triggers the re-layout, then "Indentation &+" and "Indentation &-". The menu gets the object name "PopupMenu1" so tests and callers can find it. The depth is read each time the menu opens, so the caption is always current. The filter has to check that mEditor exists, because it runs for every watched widget.

The test sends a QContextMenuEvent to the viewport. exec blocks, so a single-shot timer looks up activePopupWidget, checks the object name, records the captions, triggers the chosen entry and closes the menu. It should pin down three things: the caption shows the depth as it was before the action ran, "+" adds exactly one to indentDepth, and the reformatted text of a small proc is indented by depth+1 spaces.